The native extension module exposes topics, tensors, tensor pools, the message classes, the three error types and get_version, but users cannot reach transforms or perception from Python. Importing the package gives no Transform, TransformFrame, TransformFrameConfig or get_timestamp_ns, and no perception submodule. These should be importable from the top-level module and appear in the documented order of `__all__`. Other bindings still to land (scheduler, images, params, hardware, time helpers) need known slots in that order so they can join later without reshuffling.

Today `register_module` calls a short, fixed sequence: topics, tensor, tensor pool, the message classes, then it exports TavikNotFoundError, TavikTransformError and TavikTimeoutError and adds `get_version`. The comment says this order is the order users see in `__all__`, and the first failing step ends the import. Transform bindings and the perception submodule are never registered, so they are missing from Python even though TavikTransformError already appears there.

I'll include the transform and perception headers and call `register_transform_classes` and `register_perception_module` at their intended positions. Transforms go after Topic and ahead of Tensor. Perception goes after TensorPool and ahead of the message classes. I considered appending them at the end, but that would scramble the public ordering the comment promises. So I'm writing the whole intended numbered layout into the function. Each step that exists today gets its number as a trailing comment. Steps that don't exist yet (NodeInfo, scheduler types, images, Params/Rate, hardware, the time_* helpers) get "joins here" comments, so later files slot in without renumbering. The comment on the function itself also needs updating to explain this.

The transform binding probably needs a way to wake blocked `wait_for_transform` callers, for example when Python cancels. That is why the frame class gains `notify_waiters`, which calls `notify_all` on the notifier. Because registration stops at the first error, a failure in transform or perception registration now aborts the whole import, so those functions must propagate errors cleanly. Tests should import the module and check that the new names exist. They should also check that `__all__` lists them in the numbered order and that perception is reachable as a submodule.